When a survey file is opened, what the reading had to say (a conversion from feet, lines that came in pieces with gaps) gets lost. Gaps appear once in a pop-up that is cut short and then gone, and the other notes never reach the window. These notes should sit in the warnings pane, above the calculation warnings, for as long as that survey is shown. Undoing or redoing the open should bring the notes back or take them away. The status-bar word should count them too. A survey that opens with notes should show the pane once, just as warnings do.

Today the warnings dock lists only `section::SurveyWarning`s. Each item carries its section in `Qt::UserRole`, and clicking any item emits `sectionChosen` with that value. `surveyChanged` works out a common head and tail between `shown_` and the document's warnings. It replaces only the middle rows, at list rows equal to the warning index. It then sets the status word from `statusWord()`, which reads `word_->isHidden()` and `list_->count()`. That works only because the list holds nothing but warnings. The reading's notes never get here: gaps went to a message box and the document had no place to keep them.

The document side comes first. The reading report has to travel with the survey through `replaceSurvey` and be swapped inside `ReplaceCommand`. That way undoing an open restores the earlier survey's notes along with the survey itself. `showSurvey` passes the report in, and the dock reads it through `document_.reading()`. Tying the notes to the undo step, and not to the dock, is what makes "for as long as that survey is shown" hold.

In the dock I keep the notes as their own block at the top, remembered as text in a `QStringList`. On a `Change::Kind::Survey` change I build the sentences from `notes` then `gaps`, each ending with "。". If they equal what is listed I touch nothing. Otherwise I take the old block off the top and insert the new one with an information icon. This comparison matters: a survey change that brings the same notes should not relist them, and should not count as new notes that pop the pane open again. Other kinds of change never look at the reading, so typing keeps the notes in place.

Every warning row now sits below the notes block. So every `takeItem` and `insertItem` for warnings has to be offset by the note count. I read that count only after relisting the notes, so it matches the list as it stands. Note items carry no section. Clicking one must not emit `sectionChosen(0)`, so the click handler emits only when the `UserRole` data is valid.

The status word can no longer come from the list count. It has to count warnings from `shown_` and notes separately, and join them as the header comment describes: "⚠ 3 条计算提醒", "⚠ 3 条计算提醒，1 条读入说明", "1 条读入说明", or empty. It has to be refreshed when either part changed, and the label is hidden when the word is empty. Hiding now follows the list being empty, not the warnings being empty. Otherwise a survey with notes but no warnings would hide its notes. Showing follows the old rule (a survey change with warnings, or the first warnings) plus newly listed notes. That opens the pane once for a freshly opened survey with notes, yet a pane closed by hand stays closed while typing. One case to keep in mind is an open that replaces a survey that had notes with one that has none. The block empties and counts as relisted, so the pane shows if warnings remain and hides if nothing is left.

Tests should cover several cases. Opening a survey with gaps or a feet conversion shows the pane, with the notes first and warnings after at the right rows. Clicking a note emits nothing, while clicking a warning still emits its section. An edit that changes warnings leaves the notes and the offsets intact. Undoing the open removes the notes and redoing brings them back. The status word matches each of the combinations above. A pane closed with notes present stays closed through later edits.